Several dialogs (preview, resize, colours) each repeat the same clumsy localisation code: they convert the design-time caption to std::string, pass it to GetLangString and convert the result back. Each dialog has its own copy or local helper. I want one shared way to do these caption lookups so every dialog translates consistently.

Right now SetPreviewCaptions builds the window title and the cmdOK text by calling GetLangString with the current Qt text converted through toStdString, then wraps the result in QString::fromStdString. frmResize has a file-local LookUpText template in an anonymous namespace, and frmColors has its own caption lambda returning Text(...). They are three near-identical copies of one idea. I'll promote this into a shared pair of helpers. One, LookUpCaption, takes section, key and design QString and returns the translated QString, for titles, frame titles and tab texts. The other, LookUpText, sets a control's text in place.

The preview file then no longer needs language.h directly. The shared header probably comes in through an existing include such as dialog_frame.h, but I still need to check that. frmResize's private template has to be removed so it doesn't clash with the shared one. Behaviour should stay the same: the design text is still the fallback when a key is missing. A test should check both a key that is present and one that is absent.